In the browser build, the viewer's keys cannot move the show: the page plays the music itself, so any request to jump elsewhere is dropped. Viewers in the browser should be able to jump and stop like they can on desktop, with the music following where the show goes.

Today obeyViewer clears requestCount and returns whenever heardClock is set, because the page owns the music and nothing can send it elsewhere. Demo::playMusicFrom builds a mixer chunk that views the decoded music from showMs on. Demo::stopMusic locks the audio device and clears the post-mix callback. Neither path reaches the page's Web Audio. I will give Demo two optional hooks, stopHeardMusic and playHeardMusicFrom, both null by default. The browser main wires them to EM_JS calls into Module.stopMusic and Module.playMusicFrom. When a hook is set, playMusicFrom hands showMs to the page, still calls playhead.playFrom(showMs), and returns before the mixer path. stopMusic calls the page's stop and returns. That keeps the SDL mixer code untouched on desktop.

obeyViewer then only ignores requests when heardClock is set without playHeardMusicFrom. After a jump, heardClock must read the show time counting from the jump point, not from the track start. The page's position also now reads 0 until playing, so that comment changes. A test should jump to an entry, look up its start through bearingsEntryStartMs, and check that the show time lands there.